The colour header only names the system palette colours (window, window text, highlight and so on). Code that wants a fixed plain colour, such as the coming syntax colouring, has to write raw hex numbers. It needs readable named constants for the common standard colours.

Right now TColor is a plain 32-bit integer. The only named values are the system entries, which have the high bit set (0x80000005 and so on) and which a view resolves against the current palette. Syntax colouring is being built on top of the view, through the piece-building hook and the new font-changed and trailing-blank hooks. It will want fixed colours for keywords, comments and strings. Scattering literals like 0x0000FF makes it easy to mix up the byte order. So I am adding inline constexpr constants for black, maroon, green, olive, navy, purple, teal, silver, red and blue, next to the system ones.

The values keep red in the lowest byte and blue in the third: clRed is 0x0000FF and clBlue is 0xFF0000. All of them stay below 0x80000000, so none can be mistaken for a palette index. The existing system constants stay as they are. A test can check that a view resolves clRed to a pure red pixel and clBlue to pure blue, which pins down the byte order. I still need to confirm how the resolving code treats colours without the high bit.